Text laid out in more than one size performs poorly. Every size except those already open is measured through one shared font whose size is changed on demand. Each size change empties SDL_ttf's glyph cache and makes FreeType hint every glyph again, so runs of different sizes keep undoing each other's work. Sizes that are really in use should keep their cached glyphs. Fitting a text size by trying one size after another should stay cheap, and the measured widths must not change.

Right now `MeasuringFont` returns a font from the `fonts` LRU cache if that size is already open. Otherwise it resizes the single `probe` font with `TTF_SetFontSizeDPI` and measures with that. The probe is there because opening a font reruns the face's set-up, which costs several times more than one measurement. That pays off when fitting, which tries many sizes and measures only a "0" at each. It is wrong for real layout, though. If two runs at different sizes are measured in turn, the probe changes size back and forth, and each change throws away the glyph cache, so the glyphs are hinted again every time. Always opening a font would hurt fitting instead. I need a way to tell a passing size from one that is in use.

My rule is that the first time a size is measured it goes through the probe, and the second time it gets its own font through `Font(points)`. I record which whole point sizes have been probed in a mutable bitset sized `kMaxSize + 1`, with the index taken from `points`. A size outside that range is never marked, so it always stays on the probe, which is the same as today. The bitset never clears, even after the size's font has been evicted from the LRU. That is acceptable: the font is just reopened. Because both paths give the same widths, the `measures` cache stays valid. A test should check that a size measured twice ends up in `fonts`, that a size measured once does not, and that widths are identical either way. I also need to add `<bitset>`.